The host CLI does nothing of its own when it gets Ctrl-C or SIGTERM. The process dies wherever it happens to be, which can be halfway through writing an output file, and the exit code does not tell the caller that the run was interrupted. The wanted behaviour: the first SIGINT or SIGTERM asks the run to stop at a safe point, and a second one ends the process at once. An interrupted run should exit with 128 plus the signal, as shells expect. Exceeding a file size limit should fail the write cleanly instead of killing the process. Separately, an unknown command word should be reported plainly as not a command, not with CLI11's confusing "unexpected argument" message.

Today `main` parses with CLI11 and dispatches to the command runners. It installs no signal handling, so SIGINT and SIGTERM take their default action and kill the process mid-write. SIGXFSZ does the same once a write passes `ulimit -f`. The output writer is moving to temporaries that get renamed into place, with batched renames per plot frame. That design only helps if the process is still alive to remove the temporary or to finish the batch. So the entry point has to turn signals into a request that the commands can poll through the new interruption header, using `InterruptionSignal` and `RequestInterruption`.

The handler should do as little as possible. On the first signal it records the signal number via `RequestInterruption`. If `InterruptionSignal` is already non-zero, it resets the disposition to `SIG_DFL` and re-raises, so an impatient second Ctrl-C really ends the process, with the real signal status. I use `sigaction` with an empty mask and no `SA_RESTART`. Blocking calls then return EINTR rather than silently resuming, which probably helps the commands notice the request sooner. That still needs checking against how the writers handle EINTR. SIGXFSZ is simply ignored. The write then fails with EFBIG, the output code reports it, and it discards the temporary, keeping the old file.

For the exit code I rename the current body to `Run` and give `main` a thin wrapper: install the handlers, call `Run`, then check `InterruptionSignal`. If a signal was seen, the result is `kExitSignalBase + signal`, 130 for SIGINT and 143 for SIGTERM, whatever code the command returned. Doing it once here is simpler than making every command translate interruption into its own return value, and it also covers a signal that arrives after the command finished its work. The alternative is to let each runner return the signal code. That would spread the policy across `RunPlot`, `RunEval` and the others, and an early `return kExitError` inside one of them could mask the interruption.

The unknown-command message needs to know where the command word sits, past any global options and their values. `ProtectCalcExpressions` already walks that prefix, so I pull the walk out into `CommandIndex` and have both callers use it. Before parsing, if the word at that index is non-empty, does not start with '-', and is not in a new `kCommands` list, I print "'X' is not a command; see --help" and return `kExitUsage`. Anything starting with '-' is left for CLI11, so unknown options still get its own error. A line with no command at all also still goes to the parser. `kCommands` has to stay in step with the subcommands registered in `Run`: describe, eval, plot and calc.

An edge case is a signal arriving before `InstallSignalHandlers` runs. That is harmless, since the default action applies. Another is a signal during argument parsing. `Run` then returns normally and `main` still reports the signal code, which is the right answer for an interrupted run.

Tests should pin down several things. SIGTERM during a long `plot --frames` exits with 143, keeps the finished frames, and leaves no temporaries. Two SIGINTs end the process by the signal itself. Running under a small `ulimit -f` produces an error and keeps the old file. Finally, `surfax-host --quiet bogus` exits with 2 and the new message, while `surfax-host --bogus` still gets CLI11's error.